The test that checks how article options become draw rules and link settings repeats details that other tests already pin down. These are the exact quotation line-end list, the keyword colour, and each rule's drawing type. A change to the default colours then breaks tests in several places. Each fact should be checked in one place only, so that defaults can change without scattered edits.

Right now OptionsBecomeRulesAndLinkSettings applies default VnkOptions and then checks a lot. It asserts two rules. It checks that rule 0 is dtBeginLineEnd and rule 1 is dtKeyShow. It compares rule 0's keyLineEndLst against the literal four-entry ">>>>;$00F000" … ">;$404040" list. It checks that rule 1's defKeyColor is clRed. Last, it checks the hotSpot: active, underlined and clNavy. The colour literals duplicate what SpanResolver.ColoursOfTheVisibleText already observes through the real default rules. That test and the others are moving to table fixtures, so the colour facts belong there.

I will drop the type, list and colour assertions. In their place goes a comment that points at SpanResolver.ColoursOfTheVisibleText as the test that owns the default colours. The rule count and the hotSpot checks stay, since those are what this test is really about. I could keep the drawing-type checks, but the resolver test probably exercises both rule kinds. I should confirm that it still covers quote levels and red keywords, so that nothing goes untested.